The rectangular solid's surface area formula label reads "2(L*W)+2(H*W)+2(L*W)". That repeats the length-times-width face and leaves out length times height, so the label no longer matches the worked steps shown under it. The label should name all three distinct face pairs so users see a correct formula.

In this file, work builds the surface steps as 2(L*W) + 2(H*W) + 2(L*H), and the numeric line computes (2*L)*W, (2*H)*W and so on. The working is right. The problem is the frame string in geometry::rectangularSolid, whose third term repeats L*W. Someone noticed the mismatch and left a comment saying the third term is length times height "whatever the frame says". That papered over the bug rather than fixing it.

The fix belongs in the frame text, since the arithmetic is right. Once the label says 2(L*H), the comment is stale and should go. Sibling figures (cylinder, cone, rectangle, triangle) have similar label mistakes and are being corrected alongside this one. Box order is Length, Height, Width, and the example is 4, 2, 3; none of that changes. A test should check that the surface frame string names L*W, H*W and L*H once each, and that the example's working still agrees with it.